Choosing Help or Help Index currently does nothing visible when the PDF manual is missing or no program can display it. The operator is left guessing. The application should warn and say which of the two happened, showing the expected manual path, while a successful open stays silent.

Today the Dialogs hook `openManual` returns void. The main frame's manual opener calls it directly, and the default implementation passes the URL to `QDesktopServices::openUrl` and discards the result. Nothing can tell a missing file apart from a missing viewer, and neither one gets reported. I want the hook itself to report what happened: Opened, Missing or NoViewer. The app then reacts in a private `openManual` and shows the message through `m_prompter`, not from inside the lambda. That keeps the dialog-free logic testable, because tests already replace the hooks. The default hook checks `QFileInfo::exists` on the local file before calling openUrl, and openUrl's false result becomes NoViewer. The message should show the path with native separators. The installer and the frame wiring change together with this.

The test fake now records the URL and also returns a configurable result. A test should pin three things. An Opened result shows no prompt. NoViewer, reached through Help, shows the "取扱説明書を開けませんでした。" text. Missing, reached through Help Index, shows "取扱説明書が見つかりません。".